Gathering a vector from two half-width loads at separate addresses goes through two memcpy calls into a stack-resident vector. The compiler probably leaves this as a store-and-reload round trip through memory in hot SIMD kernels. Build the vector directly from the two loaded halves, with the same lane order, so the path stays in registers.

Today load_halves<W> declares a Vec<W>, copies sizeof v / 2 bytes from low into its first half and the same amount from high into its second half, then returns it. Writing into the vector's object representation through memcpy probably makes the compiler materialise it in memory rather than combine two registers. Each half is already a Vec<W/2>, and load<W / 2> is used the same way nearby, so I can load both halves and concatenate them with __builtin_shufflevector. That builtin wants its indices as constants, and I need 0 … W−1. A helper overload that takes std::index_sequence and expands int(I)... does this, and the existing entry point forwards std::make_index_sequence<W>{}.

Callers see the same result: lanes 0..W/2−1 come from low and the rest from high. The only edge case is W = 2, where load<1> must be valid. I should check that it is, or that load_halves is never instantiated with that width. A test should compare load_halves against a scalar concatenation for every width used.